When a command fails, the page gets only an error string in its answer. To tell one failure from another (a job that isn't found, a connection that timed out, or a job refused because it is already encoding), the page has to match on human-readable text. That text can change at any time and breaks the page without warning. Failed answers should also tell the page what kind of failure it was. When a job is refused because of its status, the answer should name that status in a stable form. The page can then react to these facts without parsing messages.

Right now `answer_envelope` turns a failed `Answer` into `{"ok":false,"error":...}` and puts only the capped message in it. The error already has a `kind` (not_found, timeout, connect, auth_expired and others), but that kind is dropped on the way out. The job commands' status refusals ("Cannot cancel job in status Encoding") are built with a plain `util::fail` and carry kind `other`. The only place the refusing status appears is inside the text, in its debug-name form (its `to_text` form for `remove_job`).

So I am adding a `not_allowed` kind and a `state` field on `util::Error`, filled by a `not_allowed(state, text)` constructor. The cancel, retry and resume paths share a helper that stores `records::to_text(status)` as the state and keeps the message wording as it is. `remove_job` gets the same treatment. A `kind_name` switch maps every kind to a fixed string. The envelope then always writes `kind`, and writes `state` only when it isn't empty. I prefer a separate `state` field over having the page parse the status out of the message. The message uses the debug name, the page wants the JSON spelling, and the whole point is to stop depending on text. I also considered overloading `status`, but it is an int that only means something for service_status.

The edge cases are these. `context()` wrapping has to keep the inner kind, so a connect failure wrapped as "Failed to fetch media" still reports `connect`. A plain `util::fail("...")` must report `other`. `state` goes through `capped_line` like the message does. The extra keys make failure envelopes longer, so the outside-input test's size bound grows from `kLineLimit + 40` to `kLineLimit + 80`. The header comment and the test host's endpoint comment need to describe the new shape.

The envelope test should pin exact dumps for an `other` failure, for not_found, and for not_allowed with `"state":"encoding"`, which also checks key order. It should check the kind strings for timeout, connect, connection_lost and auth_expired, and check that a wrapped error keeps its kind. While I am in the dispatcher test, the callback lambda will take `const app::Answer&` instead of a copy.